Growing the occurrence window ahead in the background is slow on calendars with tens of thousands of one-off events. Each slice touches every single event just to skip it. Skipping these series should cost almost nothing, so background growth stays cheap on large calendars.

In growAhead, each series in a readable file is tested against a chain of skip conditions. The chain is once(), not expanded, truncated, toMs at or beyond aheadBelowMs, and a window wider than OccurrenceIndex::maxWindowMs. once() comes first. As the added comment notes, once() reads the series' event rather than a field of the series itself, so it likely misses cache for every single event, and that happens at every slice. The cheaper checks read fields already on the Series and probably reject most one-off series anyway. I think once-only series are seldom marked expanded, but that still needs a check.

The fix is to reorder the condition so the series' own fields are tested first and once() last. Short-circuit evaluation means the event is read only for series that pass every other test. The set of skipped series stays the same, because the condition is a pure OR of side-effect-free tests, so the logic is unchanged. I prefer this to caching a "once" flag on Series, which would need extra work to keep it in sync. A test should confirm that once-only, truncated and too-wide series are still skipped and that recurring series still grow.